Cut, Delete, "Delete part after loop" and "Paste insert" are slow on long audio. Today each sample is copied into the undo copy of the document and then shifted a second time to open or close the gap. These edits should touch each sample only once, so large edits feel responsive.

Right now apply_delete_range and apply_paste_insert only forward to delete_audio_range and insert_audio_at. They run inside run_edit, which first copies the document and then edits the copy in place. For a delete, the tail gets moved down after the copy. For an insert, the old splice helper either inserts in place or rebuilds the buffer. Either way the audio is written twice. I want the edit commands to build the new channels while the copy is being made. So each command plans against the current document, writes each channel from old into new, and then finishes on the new document: stored positions, seams and revision. The command layer now calls plan/channel/finish and run_copy_edit directly, so these two wrappers and their header declarations have no callers and can go. apply_trim, apply_clear and the other paste modes stay as they are.

The edge cases sit outside this file, in the command code and in insert_channel. Pasting the document into itself has to copy the clip first. An empty clip still has to copy the channels across. Tests should check that the results match the old behaviour, including with smoothing on, and that undo works.